The CBED run keeps its per-slice host tables inside its own run state. The simulator already holds per-slice host tables of its own. Runs should be able to use the simulator's tables, so that the slices a CBED run builds are the simulator's and not a separate private copy. Runs with no simulator tables should still work.

Today CbedRunState owns a SliceHostTables value named sliceBufs. BuildPass allocates into it and gives its address to CbedSlicePropagation. UploadStored and StoredTablesFit read it back for reuse. Because the tables belong to the state, whatever the simulator keeps in m_sliceBufs never sees these slices. I want the state to point at the simulator's tables when it has them. When it has none, the state should fall back to tables it owns, created lazily through a unique_ptr, so a bare state still works.

A single Tables() accessor hides this choice. Callers change from sliceBufs to Tables(). Tables() may create the owned tables, so it cannot be const. UploadStored and StoredTablesFit therefore take a non-const CbedRunState&. The state must not outlive the external tables it points to. That lifetime still needs a check where the simulator sets `external`. Tests should pin three things: with `external` set, slices built in BuildPass land in the simulator's tables; without it, a second run reuses the owned tables; and StoredTablesFit gives the same result in both cases.